The benchmark that measures how long the Qt main window blocks its UI thread keeps everything in one place: the three scenarios (working, mute, unplugged mid-command), the virtual engine and settings it runs against, the script of clicks and tab switches, and the printed table. A benchmark of the Win32 windows would have to copy all of that, and the two copies would drift, so their figures would stop being comparable. The scenarios, the action script and the table should be defined once, with only the toolkit-specific work left in each benchmark.

Today the Qt `Bench` builds its whole world itself. It holds a `VirtualBus`, a `DeviceLink` over it, an engine plugged from `ParseEngineSettings(scenario.engine, ...)`, an English-only locale, `Settings` pointed at `Language/English.lang`, `PageFlags`, a process starter that starts nothing, and the `PageContext` made from them. `Run` first times the window from construction to first paint. It then runs a fixed script through a `measure` lambda: three tab switches, LED Read, LED Write after putting "60" in the current box, two LED switches, two Power clicks, Flip Apply on the second tab, and an unplug followed by the arrival. `main` lists the scenarios and prints the rows in a fixed order, with a final "messages shown" row.

The script and the table are the parts another toolkit's benchmark must share word for word, or the two sets of figures mean different things. Only a few steps actually touch Qt: resetting and reading the stall meter, settling the event loop, selecting a tab, clicking a control by id, and typing into the LED current box. So I will move the scenarios, the world (bus, link, engine, locale, settings, flags, processes, context) and the action script into a shared testing header. The script becomes a function that takes a driver offering those six operations and fills a figures map, and the Qt `Bench` becomes that driver. A virtual interface would also work, but a template over the driver keeps each bench a plain class. It also lets `Bench` inherit the world privately and expose only its constructor, `Run` and the driver methods as public.

The startup measurement stays in the Qt bench. The paint watch and the polling loop are toolkit-specific, and a Win32 bench will have to find its own first paint. The "messages shown" count stays here too, because it comes from this bench's `CountingPresenter`. The stall meter becomes a member, since the driver needs it outside `Run`. The member `Settle()` has to call the free function as `kq::Settle(*window_)`, or the name would resolve to itself.

The shared script must keep the details the lambda has now. With `unplugMidCommand`, a thread pulls the engine 100 ms into each action. The bench settles, joins the thread, settles again, and replugs if the engine is gone. Repeated actions under one name keep the largest value, via `std::max`. The arrival is special: in the unplug scenario it is measured as a bare replug after a reset meter, not through the pulling path, because pulling during the arrival is not what that row is about. The tab is set back to 0 after Flip Apply, with a settle, before the unplug. If any of these steps moves or disappears, the numbers change without anything failing.

Printing moves into the shared code as well, so the header line, the 24-column layout, the row order from "start to first paint" through "arrival", and the whole-number "messages shown" row stay identical for every bench. `main` then just loops over the shared scenario list and hands the results over.

To check the move, I will run the bench before and after and compare the output. The scenario column names, the row names and their order should match exactly, and "messages shown" should stay where it is. The timings will vary from run to run, but they should stay in the same range. In particular, the unplugged scenario's arrival should still show a single replug and not a pulled one.